The networking sources don't follow one consistent layout. Some lines run past the column limit. Constructor initializer lists are packed onto one or two lines. Short switch cases and one-line function bodies sit on a single line, and access specifiers are flush-left. Reformat the login flow and its neighbouring files to a single uniform style, with no behaviour change, so diffs stay small and the code reads the same everywhere.

This is a formatting-only change across the login flow and related network files. In the login flow source, the return in splitAddress overflows the line, so I break it after the host substring. The LoginFlow constructor's parameters get rewrapped, and its initializer list goes one member per line. The status switch in run gets each case label on its own line with the body below it, including the default, while the -4 block keeps its label and brace as they are. The CLoginProcess header and the CNetwork source need the same treatment: wrapped long signatures and one-per-line initializers. CNetwork also has one-line function bodies that I expand onto separate lines. The dialog source gets the same expansion, and in the headers `public:`/`private:` move to a two-space indent.

I'm applying the style the formatter produces rather than hand-tuning only a few spots, so future runs don't churn. The main risk is an accidental semantic edit. The string literals must stay byte-identical: the UTF-8 messages, "服务器数据错误！" in the -4 fallback, the simulated check before writeUserFile, and the switch fallthrough in CNetwork::connectAndLogin where LoggedIn shares Stopped's body. No new test is needed. The existing login-flow and network tests should still pass unchanged, which confirms that the failure texts and result codes are unaffected.